When the program restarts, the last-used preset is loaded, but the preset tree opens on its first group, not on that preset. Nothing on the main window names the preset in use either. The tree should select and reveal the preset in use. The window should show its name with its group folders, for example "기기설정 / 스마트폰 태블릿 / 아이폰 작은 용량 (MP4 540p)".

The preset folder module today only reads one folder level (readPresetFolder) and says which groups open at start. Nothing turns a preset's file path back into the chain of group folders it sits under. The name label needs that chain. I'll add presetGroupsOf(presetFolder, presetPath) here. It normalises both paths lexically, takes the relative path, collects each component, and drops the last one, which is the preset's own file name. I'm using lexically_relative rather than string prefix checks. It treats separators and "." segments properly and touches no disk, so a preset that no longer exists still gets named.

There are some edge cases. An empty folder or path gives no groups. A preset outside the folder produces ".." components, and I return empty then instead of naming "..". A preset directly in the folder yields no groups. The header comment must say this, and the main window will call it from refreshSummary. A test should check the name for a top-level preset and for one two groups deep, and that the restored preset is selected in the tree.